In the small-object heap, every exit from a locked section has to remember to release the spin lock by hand, which is easy to miss when an early return is added. Getting a page no object is in is also tangled into the search for a page with room. The lock should always be released, and that lookup should be usable on its own.

Today Lock returns whether it took busy_, and the caller must pass that flag to Unlock before each return. AllocateSlot does this twice: once on the BorrowSlot path and once at the end. Any new return that forgets it leaves the heap locked. A scoped holder fixes this. Its constructor keeps the __libc_single_threaded shortcut by leaving its pointer null, and its destructor clears busy_ only if it was taken. The spin on test_and_set and test, and the acquire/release ordering, stay as they are. I make the holder non-copyable so the lock cannot be released twice.

PageWithRoom also mixes the emptied list, the tail of a freed run and fresh carving with a kWholePage special case. I split those three sources into one function that only hands back an unused page or kNoPage. PageWithRoom then reads withRoom_ directly and stamps a fresh Page header only on success. Because the kWholePage guard goes, whole-page callers probably need to call the new function directly, and each of them needs a look. Tests should pin down that the lock is free again after the borrow path, after a kNoPage failure and on normal success. They should also check that run tails are taken from the end and that freeRuns_ advances when a run is used up.